The test table in SchedulerConversionTest.SecondsToSlots packs several seconds-to-slots pairs onto each line, so the comment groups are hard to scan. Each case should sit on its own line, consistent with how the formatter lays out such initializers, and no test behaviour should change.

Today the cases vector in SecondsToSlots holds several pairs per line: five ordinary conversions on one line, then, under the comment about values below one slot, negative values and NaN, three cases sharing one line. The saturation case already sits alone under its own comment. With the cases packed this way, a reviewer cannot easily see which comment covers which inputs. Adding or removing a case also rewrites a whole line. Formatters usually put one element per line when braced initializers run long, so these lines probably also differ from what the formatter produces.

I am only splitting each pair onto its own line and keeping the two comments where they are. I am not sorting or regrouping the pairs, because the comments mark meaningful groups. The values, their order and the loop over cases all stay the same, so the test still checks the same expectations, including NaN and the int32 maximum.